The link-task tests still attach the radio and Bluetooth module models through the old host-level calls, `host::radio_module_attach`, `host::ble_module_attach` and the `host::*_module_state` accessors. The simulator now treats these modules as parts of the solvane board and fits them the way a board's boot does, so the old calls no longer match how the board is put together. The tests should attach a YBT or JXYL radio, or a Bluetooth module bridging to a phone, the same way a board would, and should read the module state from where it now lives. Each test must keep checking exactly what it checks today.

Today the tests in this file pull in the module models one at a time. `host::radio_module_attach(family, nothing, nullptr)` puts a radio on USART1 with nobody listening on the air, and `host::ble_module_attach(nothing, nullptr)` puts the Bluetooth module on USART2 with a phone sink that discards bytes. The tests then read counters through `host::radio_module_state()` and `host::ble_module_state()`. Those functions belong to the old model, in which each module kept a single global record and hard-coded its own pins. The radio, for example, read PE3 directly as its power pin.

The radio has since become a `sim::RadioModule`, a `Model` that takes its UART and power pin through `Wiring` and is fitted as part of `sim::solvane_board(fit)`. Its air sink is set with `set_air` and kept across boots. The shared test header `ports` already gives `bring_up_lines` a bare board fit through `attach_fit`. It also provides `attach_radio(family)` and `attach_ble(phone)`, which set the radio's air sink to null or the BLE phone sink on `sim::solvane_world()`, and then attach a fit with the matching `FieldLink`, or with Bluetooth enabled. The old `host::` attach calls no longer fit this picture, so each test has to switch to the board-level helpers.

I could keep thin `host::` wrappers around the new models so the tests would not change. That would leave two ways to attach a module, and one of them would skip the board wiring. The whole point is that tests fit parts the way a boot does, so I call the `ports` helpers directly. I use `ports::attach_radio(sim::RadioFamily::kJxyl)` or `kYbt`, and `ports::attach_ble(nothing)`. The state accessors move to `sim::radio_module_state()` and `sim::ble_module_state()`. The header notes that `radio_module_state` returns "the one module of a board", so the counters keep their meaning.

A few details need care. `attach_radio` takes only a family and always clears the air sink. That matches the old calls, which all passed `nothing, nullptr` for `to_air`. `attach_ble` still takes the phone sink, so `nothing` carries over. In the service-port test, attaching the BLE fit means "no module" on the field side. The comment says the line then goes straight to port 1. I keep that statement and only swap the call, and the UART_2 connection that follows stays as it is. In the Bluetooth address test, `transparent = 1` is set on the state right after attaching. I have to check that attaching a fit does not reset that state afterward, because otherwise the ordering in the test would matter.

The tests themselves should pin down the same behaviour as before. A JXYL module that acknowledges ends `Lora_Reset` in more than 1001 cycles and fewer than 1001 + 12, with exactly one reset recorded. A pending parameter write repeats roughly every 3.0e6 µs until a YBT module answers, and then `writes` is 1. The write carries channel 0x17 into `ybt[5]` and net ID 0x42 into `ybt[2]`. A radio parameter read succeeds with the module's preset answer. If these still pass, the board-level fitting reproduces the old module wiring, including the power pin now supplied through `Wiring`.

Other files change alongside this one. The link program's `links_open` and `from_master` now route through `solvane_world()` and `FieldLink` instead of the `g_radio` string. The BLE model probably moves into `sim` the same way the radio did. Any other test that still calls the `host::` module functions will need the same migration, so I should search for those callers.